Value files that other programs own (the tractor's lighting flag, window ids, the version file, the MAC address under sysfs, settings we copy) can have anything put in their place. A FIFO or a device at one of those paths stops the GUI thread today. A FIFO at the lighting flag holds the one-second backlight poll in open(), and every tab freezes with it. Reads and writes of these files should give up at once, without consuming or emitting data, whenever the path is not a regular file. A missing file is already handled this way, and the GUI has to stay responsive.

Right now readValueLine and writeValueFile call ::open directly with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC. Opening a FIFO with no peer blocks, and reading one that has a writer would take its data. Other places open such files on their own. copyFileDurably opens its source the same way, and readMacAddress reads sysfs through an unbounded std::ifstream. So a single shared helper is the fix.

I'll add openRegularFile, which ORs in O_NONBLOCK and O_CLOEXEC so that open() itself cannot hang. It then calls fstat on the descriptor and accepts only S_ISREG. Anything else gets closed, errno is set to EINVAL, and it returns -1, which callers already map to Unopened or false. I check the descriptor rather than doing a stat before open, because a stat leaves a window in which the path can be swapped. For regular files O_NONBLOCK has no effect, so sysfs attributes behave as before. For the MAC address I also want a bounded read that keeps the raw bytes, line end included, because readMacAddress returned the whole file as it was and the markup code gets that text. So I split readValueLine. A new readFirstLineBytes opens, reads up to maxBytes, and cuts after the first '\n'. readValueLine then trims to the NUL or line end and strips a trailing '\r', the same as it does now, only on the smaller string. readMacAddress uses readFirstLineBytes with a small bound of 32, and the fstream includes go away.

The tests should pin several cases. A FIFO with no writer and one with no reader each return Unopened, and they do so promptly, so I run them on an async thread and open the peer if they hang. A FIFO with data in it still holds that data afterwards. Writing to a FIFO that has a reader puts nothing into it. A directory is Unopened. readFirstLineBytes keeps embedded NULs and the CRLF, and it stops at the bound. Finally, the backlight poll should treat a FIFO lighting flag as day without reading it.